A player stuck on a turn has no way to ask the game what a good move would be. They want to ask for a hint from the popup menu or with the H key. The game should then point out, on the table, which hand card to play and which table cards it would take, or which empty place it would be laid off to, without making the move. The hint should disappear as soon as they click or a new deal starts.

The table view today draws the scene and the wait banner and turns mouse clicks into moves. It has no way to mark a move it is not making. Probably the main window will run the expert search in the background and pass back a hand place, a set of table places to capture, and a lay-off place. The view needs to hold that result and paint it. I'll keep it as an optional small struct with equality, plus show, clear and read-only accessors. Paint is a separate step that runs after the scene, so I don't touch the scene image or its cached drawing. I'll use blue outlines so they stand apart from the table's yellow frames. The outline is solid for the card and what it captures, and dashed for the lay-off place. A lay-off place of 0 means there is none.

Edge cases: the hint has to be reset on a new deal and on Clear. It also has to go on any mouse release and on a press of a table button, even while input is closed. Empty rectangles are skipped. A test should check that a deal or a click clears the hint, and that showing the same hint again compares equal.